Texts beside the rows only work for tables with a single-column primary key. Every row the text statement fetches also carries just one piece of one text, so a result with many modest texts costs a wire row per text. Short texts also ride inline in the rows query and widen every row. I want texts to come beside the rows for any table, keyed by the record itself and not by a key column, with many texts packed into each fetched row. That cuts round trips on slow links, where this path is meant to pay off.

Today `LongTextStream` starts a thread that opens its own attachment and runs a statement whose rows are a key, a record version and a piece of text. `rowKey` encodes column 0 by its type: doubles as raw bytes, char and varchar as the text, anything else as a 64-bit integer, with a leading byte that keeps it apart from the null key. Pieces are appended until the key changes, and then the whole text is published under that key. `take` blocks until the row's key shows up and checks the version. Buffered bytes are capped at 16 MiB.

That design is why the provider only enables the path when `primaryKey.size() == 1`. The key has to be a real column that can be compared by value. One piece per fetched row also means short texts gain nothing from batching. The rows query inlines them as a cast VARCHAR instead, which costs width on every row. Keying by `RDB$DB_KEY` removes the primary-key requirement. Packing texts into fixed-width octet slots lets one fetched row carry many short texts, or part of a long one.

So the stream stops knowing about columns and keys. For each fetched row it walks every slot column and feeds each non-null value to a reader. The reader decodes packed entries into a record key, a version and optional bytes. The whole batch is published under one lock with one notify, not one lock per text, because packed rows can yield many texts at once. `rowKey` goes away: the record key is already an opaque byte string, so the type-based encoding has no job left. I rename the class to `TextStream`, since it no longer carries only long texts.

Malformed input is the main edge case. When `feed` returns false, the slot loop stops, but I still publish what the row already decoded before ending. That is why the line is `publish(texts) && going`, with publish evaluated first. The rows then read the rest as blobs. An entry may carry no bytes, so the buffer accounting only counts present bytes, and `take` hands back the optional as it is. A version mismatch still yields empty. `take` now notifies only when `full_` is set, which is the only state the publisher waits on, so other wakeups are spared. The size check runs before a batch is added, so one batch can overshoot the cap. I also halve the cap to 8 MiB.

Several other places have to move with this. The header needs the rename, a `Text` holding optional bytes, and a `publish` that takes a vector. The packed-text reader and its entry type need definitions, and I still need to check where those live. `splitTextQueries` takes a stream count, slot count and slot width instead of a key and an inline limit. The rows query then selects `RDB$DB_KEY` and `RDB$RECORD_VERSION`, so `Layout` gains a record-key column and keeps its version column. `fetchRows` should fall back quietly when the server refuses to prepare the rewritten statements. The provider drops the primary-key condition and passes the stream count through. Link choice moves with it too.

Tests should pin down several things:
- Several texts packed into one fetched row can each be taken by their record key.
- A text spread over several slots and rows comes back whole.
- A malformed slot still publishes the texts decoded before it and then ends the stream, so `take` on a missing key returns once reading is finished.
- A stale version yields empty.
- An entry without bytes does not disturb the buffered count.
- Back-pressure holds the reader until `take` frees space.
- A table without any primary key gets its texts beside the rows.